Noise and dither are always seeded from the local clock, read as the number "ddhhnnss". That reading changes only once a second, so a series of one-second blocks made within the same clock second can get the same seed. Those blocks then repeat the same noise and the same dither pattern. The seed also cannot be chosen, so no output is reproducible. Callers that build a series of seconds need to give each second its own seed and to get the same output for the same seed. The clock-seeded behaviour should stay available for existing callers.

Today the noise generator and the quantiser in TExFunctionLib take their seed from the time seed. In the quantiser, the dithering branch of QuantizeStereo receives a function pointer and calls it to read the clock. TimeSeed turns the local clock into a "ddhhnnss" number, so it has one-second resolution. The engine calls these for one second (1000 ms) at a time. Two seconds produced inside the same clock second therefore get identical random streams, and nothing upstream can influence that. TimeSeed is also protected, so the engine cannot read it to derive seeds of its own.

My plan is to add overloads of GenerateWaveDataNoise and QuantizeSignal that take an explicit std::uint32_t seed, in both the returning form and the fill-into-buffer form. The existing overloads stay and keep using the clock. To avoid two copies of the quantiser body, I will move it into one protected helper, QuantizeWithSeed, that takes a const pointer to the seed. A null pointer means "use the time seed". I prefer the pointer to a sentinel value because every uint32 value, including 0, is a legitimate seed. It also keeps the clock read lazy: QuantizeStereo computes Seed ? *Seed : TimeSeed() only inside the dither branch. Rounding modes that do not dither never touch the seed or the clock. This replaces the function-pointer parameter, which only existed to defer that read. The noise side probably needs the same kind of plumbing inside its implementation, and I still need to check how it draws its seed now.

TimeSeed moves to the public section, with a comment that the no-argument form reads the local clock now. The engine can then offer it. The TSignalEngine interface gains a pure virtual TimeSeed(), and GenerateNoise and QuantizeSignal gain a Seed parameter. TExFunctionEngine forwards these, including the Into variants. With the interface pure virtual, every fake engine in the tests must implement TimeSeed and accept the new parameter. TOneSecondSynthesizer, or whichever caller builds the series, also has to supply a distinct seed per second, probably derived from one TimeSeed reading. That call site still needs a look.

Edge cases: a seed of 0 must work like any other value. The Seed parameter passed as &Seed in the overload lives for the whole call, so the pointer stays valid. With non-dither rounding, the seeded and unseeded quantisers must produce identical output. SetLocalClock affects every thread at once, which is exactly why tests should not depend on it for the seeded path.

Tests should pin down the following. The same seed gives identical noise and identical dithered quantisation. Different seeds give different output. Seeded output does not change when the local clock is moved with SetLocalClock. The old overloads still follow the clock, so two calls with the same fixed clock reading match. Non-dither rounding is unaffected by the seed.